After the main window is toggled, or when the app starts with the window hidden, the Show/Hide entry in the tray icon's popup menu is no longer bold. That bold mark tells users what a double click on the tray icon does, so it should stay on the entry permanently.

The window creation code marks IDM_SHOW_HIDE as the menu's default item with SetMenuDefaultItem. The bold look tells the user what a double click on the tray icon does. But both toggleVisibility and the startup path for a hidden window swap the label between "&Show" and "&Hide" with ModifyMenuA. ModifyMenuA replaces the whole item, so the default state is lost. After the first toggle, or straight away on a hidden start, the item is no longer bold. I could call SetMenuDefaultItem again after every ModifyMenuA. That spreads a hidden coupling over each caller and is easy to forget.

Instead, I will add one helper, setShowHideText, declared in the header so both places can use it. It calls SetMenuItemInfoA with only MIIM_STRING in fMask, which changes the text and leaves the item's state alone. dwTypeData needs a const_cast because the field is a non-const char pointer, but Windows only reads the string here. A test should check that GetMenuDefaultItem still returns IDM_SHOW_HIDE after a hidden start and after repeated toggles, and that the label changes each time.